FLAC bounces are not available everywhere today. On some builds (the Windows one, going by an existing test comment) choosing FLAC on the bounce tile quietly writes a WAV instead, and the tests put up with it by checking SampleFile::isAvailable. Users should get a real FLAC file on every system. FLAC should also show as an enabled choice in the tile's format menu. This matters because people pick FLAC for smaller files, and a silent fallback to WAV breaks that.

At present the bounce-tile test picks key 31 and FLAC, and then accepts either "Default - G0.flac" or "Default - G0.wav". Which one depends on SampleFile::isAvailable(Format::flac). The bounce byte-equality test also skips FLAC cases when that call returns false, with a comment saying the Windows build writes WAV only. So the fallback is built into both tests. Once FLAC writing works on all platforms, that guard does nothing except hide regressions. The build and SampleFile changes belong in other files. Here I tighten the tile test so it needs the .flac file with no condition. In the menu test I add "FLAC 24-bit" to the required items and walk the menu with juce::PopupMenu::MenuItemIterator to check the item is enabled. The failure message, "FLAC on every system", states why.

A more permissive branch on isAvailable would let a platform go back to WAV without any test failing, so I drop it rather than keep it. The companion bounce test should pin down that FLAC output is lossless and smaller than WAV. It decodes both files through SampleFile::createReader and compares samples and bit depth at 16 and 24 bits, using the default sound and the "Hard 808" preset. It probably also makes sense to look for any other isAvailable callers in the UI that grey out FLAC, since the menu now has to show it enabled.